Command bodies read their arguments from `Call` by string key and type: `c.text("email")`, `c.u64("id")`, `c.record<R>("settings")`. A wrong key or wrong type is found only at runtime, as a `std::logic_error`. Record arguments also need a reader registered separately, or registration fails. I want each command's arguments declared once as a typed struct that the body takes as a parameter. Mistakes should then fail at compile time, and bodies should be plain functions. The bridge's rejection texts for missing or invalid arguments must stay the same.

Today a body is a `std::function<Task(Call)>`. The dispatcher decodes the JSON arguments into a `std::vector<ArgValue>`, where `ArgValue` is a variant of monostate, string, bool, u64, double, i32 and `std::any`. The vector follows the order of the command's `CommandSpec::args()`. The body then looks each value up by key through accessors such as `text`, `opt_u64` and `record<R>`. The type is checked twice: once by the table when decoding, and again with `std::get_if` or `std::any_cast` when the body reads it. A mismatch between those two checks is only a thrown `logic_error`. Records go through `std::any` and a `RecordReader` found by name in `record_readers_`. `add` rejects a command whose record has no reader, so every module has to remember to call `add_record_reader`.

The root problem is that the body's signature says nothing about what it reads. I want the signature to carry it. A body becomes either `Task<Reply>(Call)` or `Task<Reply>(Call, Args)`, where `Args` is a struct with a `static constexpr auto schema()` built from `json::record`, `json::required` and `json::field`. Records nest as ordinary members and are read through their own `read_value`. That makes the `std::any` path, `RecordReader`, `record_reader<R>` and `add_record_reader` unnecessary. `add` becomes a template. It deduces the signature through `std::function`'s deduction guide, in a `BodySignature` trait whose static_asserts explain misuse. The return type must be `Task<Reply>`, the struct must be taken by value (the body outlives the caller's copy), and the struct must satisfy `ArgumentStruct`. `add` erases the body into a `Start`, which takes a `Call` and the raw JSON and returns either a rejection text or the unstarted task. That keeps `dispatch` and `run` non-template, and `starts_` replaces `bodies_`.

Keeping a type-erased array indexed by the table is deliberate. Making the dispatcher fully generic would spread templates into the runtime path. With the current design, only registration is generic. `Call` shrinks to the name (a `string_view` into the table's own text) plus the handles. It no longer needs the `CommandSpec` pointer or the vector of values.

Rejections must not change. The order becomes injected handles first, in table order, then arguments in declaration order. The first failure gives "invalid args `{key}` for command `{name}`: ..." or the missing-key description. The argument side moves into `commands/args.h` (`take_arguments`, `split_arguments`). So `invalid_args_text` and `missing_key_text` leave this header, and that formatting now lives with the argument reader. `not_managed_text` stays. One thing still needs a look: whether the handle checks in `run` happen before `Start` is called, so that "state not managed" still wins over a bad argument. Optional fields must come out as `std::nullopt` when absent, where before they were monostate.

Other changes follow. Every module's registration changes: the auth, core and other command modules declare argument structs (`LoginPasswordArgs`, `SettingsSetArgs`, `OpenExternalArgs`, ...) and call `d.add(name, fn)` directly. A braced pair array of `Body` no longer works, because each `add` is a different instantiation. `Task` becomes `app::Task` from the runtime header, and includes move from `lib/` to `ports/` and `runtime/`. `PublicSettings` no longer needs to be "known from the start"; it is just a field of `SettingsSetArgs`.

Tests should echo decoded values through structs for a required u64, an optional u64 absent and present, an optional string, three optional bools, several required fields together, a nested record with its own optional field, and a URL string. They should pin down the exact rejection text for a missing key and for a wrongly typed key. They should check that the first bad argument in declaration order is the one reported, that the body does not run on rejection, and that a duplicate or unknown name still fails `add`.